Swapping two weeks of a plan and saving the chart's figures are not yet crash-safe the way other multi-statement writes are. The week swap moves rows back by hand when something fails. The chart save reports nothing about whether its statements ran. Both should run as one write, so a crash or failure leaves either the old state or the finished one. Callers also need to learn whether the chart save went through.

Today ItpSwapWeeks moves the rows of weeks a and b through the placeholder week "1980-01-01". It records the swapped rows spelled out (an intent) so that the next start can finish a swap a crash broke off. If a failure happens half-way, it moves back what had already moved. The moves cannot simply run twice, because a second run swaps back. ItpChartSave just runs its statements and returns void, so the caller cannot tell a refused or failed write from a good one.

The write layer can now run a set of statements as one unit of the crash-safe engine, and falls back to a record when the engine cannot give that. I want both functions to go through that layer. ItpSwapWeeks hands the moves to the engine, with the spelled-out rows as the completion a record holds and runs instead. A failure half-way then ends swapped once the write is completed, not rolled back. The header comment must say that, and "false" must now mean the swap did not go through now. An occupied placeholder still swaps nothing, and a failed read of the columns still moves nothing. ItpChartSave returns bool, so its callers probably need a look to act on false. Tests should check that a crash or failure mid-swap leaves both weeks swapped after completion, that an occupied placeholder leaves the weeks untouched, and that the chart save's return value matches whether the statements ran.